The program folder is held as hidden global state. Installing the shipped data files and opening the employee and pension-age search windows all rely on whichever folder was set earlier. Tests and the command-line tool cannot be sure which folder these use. Each caller should name the program folder itself, so that separate homes never leak into one another.

Right now this column-width test's Home calls ProgramDir::installMissingDataFiles() with no argument, so it depends on a global folder that someone else set. TFindEmplForm and PensionAgeSearchForm are built from only a connection (and reference), so they probably also find files through that same global. The rest of the project is moving the folder into explicit parameters: the CLI takes the folder from ProgramDir::resolve, TMainForm passes m_model->programFolder(), and the search tests use SearchHome::folder(). This test has to follow the new signatures or it will not compile.

So Home passes folder.path() to installMissingDataFiles and to both search forms, the same folder already given to TListDBModule. That keeps the data files, the database and the forms in one temporary home. I also split the construction into a local `form` so the lines stay readable. The expected column indexes stay as they are. The test should still show that titles, dates and numbers fit in these grids once the forms read from the given folder.